The menu-start test of `zerova` has its own fixture, which repeats the temporary-folder setup and cleanup that the other command-line tests already get from their shared fixture. It exists only because that test locks a folder to mode 0555, and the shared fixture's cleanup could not remove such a tree. I want that test to use the same fixture as the other command-line tests, with its comments folded into one. It should still leave nothing behind in /tmp, even when it locks a folder. Fewer fixtures make the suite easier to read and keep consistent.

Right now `CommandLineTest`'s destructor just calls `fs::remove_all(dir_)`. `WindowStartTest` exists because its one test, `FromTheMenuAnUnwritableFolderGivesWayToTheHomeFolder`, creates `bin`, `home`, `desk` and `locked` under `dir_` and makes one of them unwritable (0555, and root-owned when running as root). That fixture's destructor gives the owner full permissions on `dir_` and then on every entry, walking with `recursive_directory_iterator`, before removing the tree. Without that step, anything placed inside an unwritable folder would make `remove_all` fail, and a throw from a destructor ends the run. So the permission restore is the only thing that really separates the two fixtures.

My plan is to move the restore loop over the entries into `CommandLineTest`'s destructor, delete `WindowStartTest`, and switch the test to `TEST_F(CommandLineTest, ...)`. I'll merge the fixture comment and the test comment into one paragraph above the test. I'm not carrying over the permission change on `dir_` itself, because the test only locks folders beneath it. I still need to confirm that nothing in the test changes `dir_`'s own mode. Adding owner bits to entries that are already writable is harmless, so the other tests that share the fixture shouldn't notice the change. The temporary folder's name prefix will become whatever `CommandLineTest` uses instead of `zerova-start`.

One edge case needs a look. `fs::permissions` follows symbolic links by default, and this fixture is also used by the test about a symbolic link in the documents place. If that link points outside `dir_`, the cleanup would change the target's mode. If the link dangles at teardown, the call would throw from the destructor. I need to check what that test leaves behind. Also, the 0555 folder still allows reading and searching, so the recursive walk can enter it. What should be pinned down is that the menu-start test still passes under the shared fixture, and that after every `CommandLineTest` test, including the locked one, the temporary folder is gone.